When a picture the game needs cannot be loaded, it stops with "error reading ./pixmaps/about.xpm" and nothing more. The player or packager cannot tell a missing file from one the toolkit cannot decode, or from one too large for the display or for memory. The fatal message should still name the path and then say why the read failed, for example "error reading ./pixmaps/about.xpm: No such file or directory". This should hold in each front end that loads pictures, so a broken install can be diagnosed without guesswork.

In this cairo front end, `unreadable(path)` prints only "error reading" and the path. It is called from three places. `load_image` calls it when `GtkShared::read_picture` returns null and when the ARGB32 image surface cannot be created. `make_copy` calls it when the scaled copy's surface fails or an X error has been trapped. Each of those places knows a different cause, but the message throws that knowledge away. The shared `read_picture` also discards whatever `XpmData::load` learned, such as errno text or a malformed row.

I'll give `unreadable` a reason argument and print "path: reason". Each caller supplies its own reason. `make_copy` says "too large for the display", since a surface failure or display error there means the enlarged copy did not fit. The surface failure in `load_image` says "out of memory". For a null pixbuf I pass the reason through from `read_picture`. That function gains an optional out-parameter, which it fills from `XpmData::load` or, when gdk's decoder rejects data that passed the checks, with "the toolkit cannot decode it". Defaulting the parameter to null keeps other callers working, including the default-icon setup, which probably doesn't care why.

The older GDK front end's `load_image` needs the same treatment so both front ends word failures alike. The pictures tests should pin the exact stderr text. A missing about.xpm should give "No such file or directory", and a corrupt file should give its own reason, with exit status 1 in both cases.